Several extension modules each keep their own private copies of small Python-protocol helpers: truth testing, rich comparison and membership. These copies have already begun to drift apart in signature and style. The modules should share one definition, so that fixes and error behaviour stay consistent everywhere.

This module defines truthy, compare and contains in its anonymous namespace. Each one wraps PyObject_IsTrue, PyObject_RichCompareBool or PySequence_Contains, raises py::error_already_set on a negative result, and returns whether the result equals 1. Sibling modules carry the same helpers with small variations. One takes py::handle by value and tests value != 0, and another names its local result. That duplication is the real problem. I want a single header in glue, next to function.hpp and checks.hpp, and each module pulls it in with using declarations for glue::compare, glue::contains and glue::truthy. That way the call sites stay untouched. The local helpers like binary, greater and same stay for now, since they are narrower. Folding them in is a separate decision.

One thing to watch is a name clash. A leftover local definition in the same translation unit would make calls ambiguous, so every copy has to go. The shared versions should keep the throw-on-error contract. A test should pin down two things: an object whose __bool__ or __eq__ raises still raises through each module, and membership still works on non-sequence containers the way it does today.